When a conversion leaves an entity out of the shapes, or keeps only part of it (for example a line whose end point runs past its cell's box), the sheet preview gives no sign of it. The user cannot tell what was dropped or where. I want the preview to draw each left-out entity where it lies, in a distinct colour, so the gaps in the result can be seen and fixed in the drawing.

Sheet rendering currently takes only the shape file and the target size, and it draws just what made it into the shapes. The conversion can already record what it left out when it is asked to explain. The CLI and the shell converter are starting to keep that record, and the desktop keeps a copy because the library's record is replaced by the next conversion. The renderer should take an optional pointer to that table. When the pointer is null, nothing changes for existing callers. When it is set, each left-out segment is drawn dashed in orange at its drawing coordinates, on the same transform as the shapes. The same optional argument has to go into the preview writer that the CLI calls. Passing a pointer is better than having the renderer read the global record itself, because the frame keeps its own copy and the two could drift apart.

The test in this file needs a drawing with one line kept and one line that runs past the box. Converting it with explain on should leave exactly one entry in the record. The test then renders twice and samples a pixel on the dropped line. With the table, that pixel should be strongly red and low in blue. Without it, the pixel should stay white, with full blue, which shows nothing is drawn unless the record is passed. That needs this file to include the conversion header.